When the program rewrites an ID3v2 tag, it has no way to fit the new tag into exactly the space the old tag took. That is needed so a changed tag can be written over the front of the file in place, byte for byte, instead of rebuilding the whole file.

Today the header only tells whether a file starts with a tag and how long that tag is, through tagLength and DecodeSyncsafe. Nothing can take a freshly rendered tag and stretch it to the old tag's length. The MP3 code is gaining an in-place writeFront next to replaceFront, and changeId3v2In now takes a mutable handle. For that to work, the new tag must occupy exactly the old length. So I am declaring a helper that pads a rendered tag with zero bytes up to the given length. It also rewrites the header's four syncsafe size bytes, seven bits each, so the header reports length minus the 10-byte header.

It returns nothing in four cases. The first is a tag that is already longer than the target. The second is a tag that is not a real header, meaning too short or missing the marker. The third is a tag with the footer flag set, because padding after a footer would move it from last place. The fourth is a length whose size exceeds what 28 bits can hold. Callers then fall back to replacing the front of the file. Tests should cover an equal length, padding that grows the tag, a tag one byte too long, the footer refusal, the largest allowed size and one past it, and a size that decodes back through tagLength correctly.